Asking for a folder path that cannot exist often either succeeds or gives the wrong reason. If a plain file sits exactly where the folder should be, the path counts as there and the caller only fails later. If a parent folder cannot be made, for example because permission is denied, the message comes from the last step (usually "no such file or directory" or "not a directory"), not from the real cause. Saving the backup locations also ignores a settings folder that cannot be made. Users should be told the first real reason, in plain words such as naming the file that is in the way.

Today EnsureFolderPath first stats the whole path and returns true if anything is there, so a regular file at the path passes. When the path is missing, it walks from the root down, calling MakeFolder on each prefix. It ignores failures on intermediate prefixes and only reports the error from the final one. That is why a file standing in as a parent shows up as ENOTDIR, and why an EACCES on a missing parent is lost: the last mkdir fails for a different, derived reason, and that is what the caller sees. The locations file has the same problem one level up. Its local CreateSettingsFolder calls create_directories and throws the error away, so a failed save blames the atomic write, not the folder.

I want to keep the existing policy of passing over intermediate failures, because most prefixes already exist and mkdir on them fails harmlessly with EEXIST. So I won't stop at the first failing prefix. Instead, for each prefix that fails I work out whether it truly is not a folder. If mkdir fails, I stat the prefix. If it is a directory, there is no cause. If it is a regular file, the cause is that it "is a file, not a folder". Anything else that is not a folder gets a plainer "is not a folder". If the stat itself fails, I use the stat error for EEXIST and the mkdir error otherwise. I keep the first non-empty cause and report it only if the final prefix still fails. When the whole path already exists, it succeeds only if it is a directory. A file there fails with the same file wording. Quoting the name keeps the message clear. The empty path keeps its ENOENT reason, and "/" still succeeds.

LocationsFile should then use EnsureFolderPath instead of its own helper. On load, the result is deliberately ignored, because a missing settings folder should be reported when saving, not at start. On save, the folder must succeed before WriteFileAtomically runs, and the folder's reason goes into *reason. The header comments on both functions need to describe the new contract.

This also changes what relocation preparation reports when a file sits where the mobile sync folder must be. It now gives two problems: first the folder, naming the file, then its listing. The existing test has to expect that count and that wording. ApplyBackupLocation still fails with ENOTDIR there, and I keep that assertion.

For tests, I'll use the file system hook so MakeFolder fails with EACCES on one exact prefix, including its trailing slash, since that is the form MakeFolder receives. A parameterised suite should pin three cases. A denied parent must yield EACCES's text even though the inner folder fails afterwards. A file as parent must name the file, not the child. A file at the path itself must name that file. In every case the file's contents must be left untouched. A separate LocationsFile test should deny the .config prefix and check that SaveBackupLocations returns false with EACCES's text.